Files that another program saves into or removes from the save-to directory go unnoticed. Their marks and the "Files (Total, Selected, New)" counts stay stale until the directory is opened again. Meanwhile "Get new" fetches a file that is already there and saves it as a-0001.zip. The display should follow the directory on its own, within about a second. Another program's half-finished ".part" download should not count as the file. A burst of many changes should cause one update. The watching should survive dropped notifications, the directory being deleted and recreated, and a switch to a different save-to directory.

Today the file marks (fsNew, fsPresent) and the file caption come from what the save-to object, saveTo, knows about the directory. That knowledge changes in a few ways: the controller notes its own downloads through NoteFileAdded, saveTo.Rescan runs, or DirectoryListBoxChange reopens the directory. Nothing tells the controller when some other process touches the directory. So the panes and the "Get new" logic work from a snapshot that can be arbitrarily old, and a file someone else saved looks new and gets fetched again under a numbered name.

I want the controller to own a directory watcher built over the event loop and saveTo. It starts in FormCreate and calls back into a handler that remarks the file list and refreshes the caption and the button states. That handler is probably something like SaveToFilesChanged, and it runs inside a message HandlerScope so any messages it raises are routed as usual. I prefer kernel change notification (inotify on Linux) to polling saveTo.Rescan on a timer. Polling either lags or keeps rereading large directories for nothing. I also do not want to remark once per event. Writing 2000 files would then repaint the caption 2000 times. So the watcher gathers events briefly and delivers one change per quiet spell. The "within a second" promise has to hold even with that gathering delay.

There are several edge cases. A name ending in ".part" is someone's download in progress and must not mark the entry present. A file renamed into the directory is a moved-in event and counts as saved there. Removals must turn a mark back to fsNew and re-enable GetNew. If the kernel queue overflows, the individual events are lost. The only correct response is one full reread of the directory, not guessing from whatever events survived. If the directory itself is removed, the watch dies with it. Every file is then gone, so everything should read as new. When the directory is recreated and opened again through DirectoryListBoxChange, it must be watched again. Likewise, switching saveTo to another path must drop the old watch and arm one on the new path. Otherwise stale events from the old directory would still change the marks.

Beyond the controller, the window program's panes should follow too. The save-to file list should show the other program's file appear and disappear. Download code that writes ".part" files and renames them must not race with the watcher into double counting. The watcher seeing the controller's own writes is harmless, because a remark is idempotent.

The engine tests should drive changes from a separate process (through RunProcess) as well as from the test itself, then serve the loop until the caption matches. The first test checks that a file someone else writes becomes fsPresent and that a ".part" file does not. It also checks that "Get new" then requests only b.zip and leaves a-0001.zip absent, that removal restores both to new, and that a rename into the directory counts as present. A second test writes 2000 files while the loop is idle, then waits a further 300 milliseconds. It checks that exactly one caption update follows and that saveTo knows f1999.zip. An overflow test reads max_queued_events and skips outside a sane range. It churns one name past half that count, then expects b.zip still to be seen.

Two more tests cover the directory itself. One removes and recreates the directory, then reopens it and checks the watching resumes. The other switches to a second directory and checks the old one is ignored while the new one is watched. A window-level test should confirm the same behaviour in the group box title and the save-to name list.